The fuzzing harnesses put every generated input on disk as a real file before a reader opens it by name, then delete it afterwards. That costs time on every iteration and leaves files behind when a harness stops early. Harnesses should hand the input texts to the readers directly. Any other name a reader asks for should simply be reported as not found.

Right now `ScratchFolder::write` opens an `std::ofstream` with binary and trunc, writes the bytes, and calls `finding` if the write fails. `remove` deletes the file again. So each fuzz input goes through a file write, an open by the reader, and a delete. The helper's comments describe the folder as the home of the input files the readers open by name. Once the harnesses hold their inputs as texts and give them to the readers in memory, `write` and `remove` have no purpose. I am deleting them rather than keeping them around unused. I also reword the header and class comments to match.

I am keeping `ScratchFolder` itself, still on a memory file system when there is one and removed when the process ends, as an empty working folder. Some readers take file names out of the input itself. A name that no held text covers has to be looked up somewhere and fail as not found. If that lookup ran against the process's real working directory, the outcome would depend on whatever files happen to sit there. Every harness that calls `write` or `remove` needs updating, and I still have to check how each one passes held texts to the readers now. A test should pin two things down. An input that names a file no held text covers must take the not-found path. A full run must leave the scratch folder empty.